The window startup benchmark runs three startups per repetition and reports their mean. That blurs the cold first launch together with warmer follow-up launches and hides the spread between runs. Each reported sample should be one startup of the program window or the bare web view. The documented command should still give enough samples for stable statistics.

Right now BM_ProgramWindowFirstGrid and BM_BareWebViewFirstGrid each use Iterations(3) with UseManualTime. Every repetition therefore averages three launches, timed up to the first screenshot showing the grid's row of seven cells. The header comment recommends 9 repetitions with random interleaving. Averaging inside a repetition probably lets the warm later launches, with page assets and caches already primed, pull the number down. It also shrinks the variance that the repetition statistics are supposed to show. I want one launch per sample, so I am setting both benchmarks to Iterations(1). I am not adding a manual reset between iterations, because that would only hide the real per-launch cost.

With one launch per repetition, each run of the benchmark collects fewer launches. So I am raising the recommended repetition count in the header comment from 9 to 15, which keeps the mean, median and stddev meaningful. Random interleaving stays on so the two benchmarks interleave in random order and neither always runs second. The run helper's manual-time reporting probably still works per iteration, but I should check that it sets the iteration time on each pass rather than assuming three.